Undoing a copy only gives the removing code a path, so it cannot itself check that the copy is still as the batch made it. An undo should take back only unchanged copies. It should also remove folders it made once they are empty, and clean up what an interrupted copy left behind.

Today the file-services interface has a single removal call, RemoveCopy, which takes only a path. The comment promises it removes the copy "when it is still as made", but the interface carries nothing to compare against. FileIdentity, the size-and-write-stamp record, sits in the journal header, although the file-services layer is what needs it. I am replacing RemoveCopy with two calls. IdentityOf reads a file's identity. RemoveIfUnchanged takes the expected identity and refuses when the file differs or is gone. In GroupMove::MoveBack, the copy path then reads the source's identity, since the copy took its size and stamp. If that read fails, MoveBack falls back to a default outcome, which probably counts as not moved.

FileIdentity moves into the file-services header, and the journal header includes that header instead. In this file, the default implementations answer as if nothing is here. IdentityOf returns no value, RemoveIfUnchanged reports kNotHere, RemoveFolderIfEmpty returns false, and ClearLeftovers does nothing. DryRunFileServices needs matching overrides. A test should pin down that a changed copy is left in place and its outcome is not marked as moved back.